In the standalone app on Linux/X11, the editor only reconsiders its size when the window's bounds change. When the window manager maximises, restores or takes the window out of fullscreen without moving or resizing it, the editor never hears about it. It keeps an answer that was decided in the old state. For example, a size refused while maximised stays in force after the restore. The editor should react to a change in the window manager's state just as it does to a move, so the shown size is decided again for the state the window is actually in.

The window manager state file can already read the window's _NET_WM_STATE marks (across, down, fullscreen) on demand, through WindowManagerState::of. Nothing tells the editor when those marks change. JUCE's own X connection reads the window's events and passes on only moves and resizes, so a property change that leaves the bounds alone is lost. I want a small watcher that selects PropertyChangeMask on the standalone window. It should call back whenever a PropertyNotify for the _NET_WM_STATE atom arrives on the watched window.

I won't hook into JUCE's connection. I'll open a separate display with xOpenDisplay. Event masks are per client, so selecting input on my own connection leaves JUCE's selection untouched. I register its fd with LinuxEventLoop, and on readiness I drain everything xPending reports. The callback fires once per batch, not once per notice, because the editor reads the current state when it decides; repeated calls would only repeat work.

Edge cases:
- A null peer, a zero handle, or no XWindowSystem instance means nothing to watch.
- If xOpenDisplay fails, give up quietly.
- Calling watch again with the same handle does nothing.
- After switching to a new window, the old one may still send notices until it is destroyed. Filtering on the watched window id drops them.
- The destructor must unregister the fd and close the display only if one was opened.

Elsewhere, the editor starts watching in windowShown for the standalone format and adds a windowStateChanged handler that follows the stateChanged event. The size rule must treat an answer as standing only while the window state matches the state it was answered in. The simulated openbox test should send a state notice after placement whenever the state differs from the last one announced. It should then check that a request refused while maximised does not stay in force after the restore.